When a TIFF goes through the tool and comes out as a TIFF, the fields that describe the photograph itself do not reach the output. A raw converter's TIFF can carry its white point, primaries, transfer curves, artist, copyright, page number, document name, make, model, host computer and description, and the output TIFF drops them. The output should keep every such descriptive field its own encoder did not already write, with the output's own pixel size and resolution left as set. This matters because losing colour and rights information silently changes what the photograph means.

Today `set_tiff_entries` rewrites the directory with the kept entries plus new ones. Its only guard is `value_at + 65536 > 0xffffffffu`, which quietly assumes the new values total under 64 KB. That already fails to cover an XMP packet that `set_tiff_xmp_packet` allows up to 0x7fffffff bytes. It also never checks the entry count against the 16-bit count a directory holds. If I am about to hand it a whole set of carried fields, such as three transfer curves for 16-bit samples, that guess is no longer acceptable.

So I make the bound exact. I sum each new entry's value size plus one byte, to allow for word-alignment padding, and reject the write if the total entry count exceeds 0xffff or the values would run past the 32-bit offset range. Then I add `set_tiff_photograph_fields`. It reads back what the encoder wrote through `open_bytes`, walks the carried EXIF, and keeps only "Image"-group datums whose key is not already present in the output. I skip 256 and 257, because the pixel size is the output's own. I also skip 282, 283 and 296, because resolution goes through `set_tiff_resolution`.

I take each datum's type and count as Exiv2 parsed them and copy its value out in the output's byte order, read from the 'I' or 'M' marker. This is simpler than re-encoding per tag. I guard the edges: the type must lie between unsignedByte and tiffIfd, the type size and datum size must be positive, the size must divide evenly by the type size, and the size must not exceed 0x7fffffff. Anything else is skipped rather than written malformed. A TIFF shorter than two bytes returns 0. The function returns the number written, so the caller can report it. If nothing qualifies or the write fails, it returns 0.

Elsewhere, the structure-tag list has to keep out fields that would break libtiff, and the chroma siting has to stop travelling onto a TIFF; both probably need a look alongside this. The tests should build a converter-style TIFF at 8 and 16 bits with those colour and rights fields. They should then confirm that each field survives into the output TIFF, while the width, height and resolution stay the output's own.